The profile manager header is not laid out the way the project's wider formatting style now expects. A declaration is wrapped even though it fits within the longer line limit, and trailing comments are spaced unevenly. The header should be reformatted to match the rest of the codebase. Behaviour must not change, so diffs stay clean and reviews stay focused.

The header declares GetProfiles with its parameter list split over two lines. That break only made sense under a narrower column limit. The two static constants, kUserDefinedFile and kUserDefineBrand, carry trailing comments with three spaces before the slashes, where the usual style uses two. The same kind of drift appears in the file chooser interface and its implementation, in the profile manager source and in the shipped-catalogue tests. So this is a project-wide reformat under a wider limit, not something peculiar to this header.

I am only joining the GetProfiles declaration onto one line and normalising the comment spacing. Signatures, the comment text and the strings the comments document all stay as they are. Because the change is whitespace only, no new test is needed. The existing tests should still build and pass unchanged. A whitespace-insensitive comparison should come out empty, which confirms that no token moved.